The chart only plots records by row number, which hides when they arrived. Passes of PELIKO-5 and ORVANIX run together, the gaps between passes disappear, and there is no way to read one exact value or jump from a point to its record. Charts for exploring need several things. They need an optional time axis labelled in UTC, with pauses shown as gaps and each satellite drawn apart. Pointing at the chart should show a read-out of the nearest point, and clicking should select that record. Time should be zoomable on its own. The chart should save as PNG, SVG or PDF. A live chart that gains new records should keep the operator's zoom.

Today ChartView has one key axis: rows. RowTicker labels it, and RowLimits bounds it from 0.5 to row_count + 0.5. Rebuild makes one QCPBars or QCPGraph per series, and FillSeries decimates whatever rows are in view. Render rebuilds from scratch on every new revision, so ResetView throws away any zoom the operator had. A live frame that adds one record therefore snaps the view back out. Apart from the double click, the widget has no mouse behaviour of its own.

For the time axis I keep the row path as it is and branch on shown_.time_axis. I hold both tickers, row_ticker_ and a QCPAxisTickerDateTime set to Qt::UTC, and swap between them in Rebuild. The data for each satellite comes from core::BuildTracks. It gives every track its sorted keys and the rows behind them, drops rows with no finite time, and splits by satellite only when more than one is present. I cache it through Tracks() so that hover and click do not rebuild it. Each track-and-series pair becomes one TimeSeries and one plottable. For bars with several channels, each track gets its own QCPBarsGroup with zero absolute spacing. Rebuild has to delete those groups, because clearPlottables removes only the bars. Bar width is absolute in pixels. It is limited by the smallest gap between neighbouring decimated keys, shared out across the series, and clamped between 1 and kMaxTimeBarPixels so that bars in one pass never overlap. Lines go through DecimateTimeLine with core::kPassGapSeconds, so pauses between passes stay as gaps and are not bridged.

For colours, ORVANIX gets its own orange when a single channel is shown. In a group it keeps the channel's colour made lighter, and its lines are dashed. An unknown sender is drawn grey. KeyLimits replaces RowLimits in the range guard. On the time axis it pads the span by 2% or 30 seconds, whichever is larger, so that a single beacon still gets a minute of view. With no keys at all it falls back to 0–60.

Keeping the zoom is the delicate part. Before replacing shown_ I record the key and value ranges. The old view counts as zoomed only if it is narrower than the old limits, allowing a 0.999 tolerance. I also check SameChartGrown: the same channels, store generation, filter, axis and type, a row count that did not shrink, and both descriptions actually built from records (filled_from.rows > 0). If the operator follows the newest record, the zoomed width moves to end at the new upper limit. Otherwise the view stays where it was.

For interaction, mouse tracking drives ShowReadout. It uses core::NearestPoint with the scale of pixels per unit on each axis, and shows the text only when the point lies within kReadoutPixels of the pointer horizontally. The label is kept inside the plot rect. A left press and release that moves less than kClickPixels (manhattan) emits RecordClicked through RecordOfRow. Ctrl+wheel limits range zoom to horizontal for that one event. The context menu offers save and "Show everything", which is now the shared routine behind the double click too. SaveTo does not overwrite an existing file, picks PNG, PDF or SVG (through QSvgGenerator) from the extension, and returns a reason when it fails. The build probably needs Qt Svg linked. The form also has to connect the signals and route arrow keys, which explains the StrongFocus.

Tests should pin down several things. KeyLimits padding, including the case of a single record. Zoom surviving a grown revision, and being reset when the filter or store generation changes. Track splitting and ordering. Read-out and click on a known point. SaveTo refusing an existing path and an unknown extension.